The calculation logic is tangled into the application layer. The driver object owns a reference to the window and keeps its own remembered results, and the Qt window carries special append-text plumbing only so that the driver can use it. The engine-facing calculation should instead be a plain piece of the calculation layer that any window can drive. It should hold evaluation state independently of the window, and it should leave the in-memory test window in a support area. This keeps the Qt front end thin and lets tests exercise calculation without an app object.

Today `CalculationDriver` is built with both the window and the evaluator, and it holds onto the window. The window's text-changed handler calls `driver_.CalculateAll()`. In the Qt window the driver is created from `*this`, and `MainWindow::AppendBoxText` exists with undo-history juggling purely because the driver appends results right after emptying a box. Because the driver is bound to one window, it cannot be reused or tested apart from it, and its "remembered results" logic lives in the app layer.

I am splitting this in two. A `CalculationSession` holds only the evaluator-side state: settings, lines, and their results. A free `CalculateAll(window, session)` reads the boxes and writes the results. The window is passed in per call, not owned, so the Qt `MainWindow::CalculateAll` becomes a call to `orlinde::CalculateAll(*this, *session_)`. The headers move: commands and `calculate_all` go under `calc/`, the Qt files under `gui/qt/`, and the memory window under `support/`. Every include has to follow, including the engine-containment and bad-input tests.

In this commands test the fixture now keeps a session built from the evaluator, and the change handler invokes the free function. The tests still need to pin down three things. A text change in 编辑框1 or 编辑框3 runs exactly one recalculation. ClearInput empties only the input and the results. CopyResults copies the whole result box including its final line break. Elsewhere, `SetLines` and `ReplaceLines` on the session should still give results identical to a fresh calculation.